Several launcher source files each define their own private integer clamp helper, identical one-line copies of the same function. It is small, but it is duplication that can drift and that every new file tempted to copy again. I'd like these private copies gone and the clamping done with the standard library facility, in this settings/model file and in the sibling launcher files that carry the same helper. Behaviour must not change: every setting, count and label index must land on exactly the same value as today, including the defaults chosen for zero values.

Right now this file defines a static clampi(v, lo, hi) that returns lo when v is below lo, hi when v is above hi, and v otherwise. It is used throughout descriptor copying, settings normalization, profile selection and display and input normalization. Examples are capping pak_count to 0..4, players to 1..8, RunAhead to 0..4, Supersampling to 1..4, WsCells to 1..16 and the netplay room size to 2..8. The settings access file and the pad profile glue file carry byte-identical copies of the same helper.

The fix is to include <algorithm> and call std::clamp at each site, then delete the local definitions. I prefer this to moving clampi into a shared launcher header. A shared header would still leave a project-specific name for something the language already provides, and std::clamp needs nothing new. It also means every file is visibly doing the same thing without anyone checking which copy it uses. I probably need to confirm the build is on C++17 or later, since std::clamp needs it.

The two functions are not interchangeable in every case, so each call site needs checking. First, std::clamp deduces one type from all three arguments. Each call therefore compiles only if the value and both bounds are the same type. That holds for literals against int fields, but I should confirm that fields like pak_count, netplay_view_count, shortcut_count, default_pad_mode, FastForwardSpeed against ff_speed_min and ff_speed_max, and the profile's max_players are plain int. A narrower or unsigned field would fail to compile. That is a useful check in itself, but it may need a cast.

Second, std::clamp has undefined behaviour when lo is greater than hi, while clampi quietly returned something. Most dynamic upper bounds are already guarded. The aspect, layout and language clamps only run when the label count is above 0. ff_speed_max is set to at least ff_speed_min just before normalize_settings uses them. The two riskier sites are ScreenKind, whose upper bound is kinds - 1 with kinds taken from screen_kind_count whenever screen_kind_names is set, and players, bounded by profile->max_players. If a profile had names with a zero count, or a max_players below 1, the new code would be ill-defined. Both still need a look at the profile tables, and a guard may be needed.

Third, std::clamp returns a const reference to one of its arguments. Every use here either assigns or returns the result immediately or passes it straight into an array index or a function argument such as snprintf's. That includes the ones given temporaries, like atoi(value) and Deadzone / 5 * 5, so nothing holds a dangling reference. The conditional defaults around the calls stay as they are: a players value of 0 becoming 2, a WsCells of 0 becoming 8, and netplay_view_count forced to 0 when netplay is off or has no views.

The same substitution goes into the settings access file, where it guards label-table indexing for fullscreen, aspect and layout names and clamps WindowScale to 1..10. It also goes into the pad profile glue, for deadzones kept to 0..100 and player indices kept to 0..7. Each of those files needs its own <algorithm> include. Tests should pin the boundaries rather than the mechanism. They should cover values below, at, inside and above each range for a representative set of fields. They should cover the zero-value defaults for players and WsCells, and out-of-range DisplayAspect and Fullscreen values still mapping to valid labels. They should check that FastForwardSpeed lands within the descriptor's min and max when the descriptor gives a max at or below its min.